Several operation base classes each carry an identical private copy of the argument-cell storage and the "missing cell reads as NULL and swallows writes" accessor. These copies should be consolidated so the argument-access behaviour is defined once and cannot drift between built-ins, telephony, coordination and database operations.

Right now BuiltinOper, TelOper, CoordOper and DbOper all derive from engine::TagOper. Each one copies the BuiltinArgs span into its own vector of TagVar pointers and keeps a spare TagVar. Each also defines Arg(i) the same way: return the i-th cell if it exists and is non-null, otherwise null out the spare and return it. The comments even vary between copies, and DbOper ends up with awkward private/protected/private blocks just to hold the copied members. I'll move this into a shared engine::ArgOper (in engine/arg_oper.h) that derives from TagOper and owns args_, spare_ and Arg().

BuiltinOper can simply inherit ArgOper's constructor. The others keep their extra instance_ pointer and pass args up to ArgOper. Arg() needs to stay callable from subclasses, so it should be protected. Int, Text, IntArg and similar helpers keep calling it unchanged. Other subclasses or includes that depended on builtin_registry.h coming in through these headers still need a look. ArgOper's header probably has to provide BuiltinArgs itself. A test should pin down that an out-of-range or null argument reads as NULL, and that writes to it don't reach any real cell.